The grow effect keeps the running totals of the source for the whole page, even if the source pixels change between rounds of steps. When a page is redrawn with new content, or the surface is replaced by a new one, later rounds still show the old picture. A renderer that is reused should draw exactly what a fresh renderer would draw from the source as it is now.

Today `Grow` builds `sourceTotals` once, the first time it needs them. After that it reuses the totals whenever the optional holds a value, and nothing checks whether the source changed. `SummedArea` stores only a pointer to the source. A redrawn surface keeps the same address, so comparing pointers cannot tell old totals from new ones. I plan to record the source image's `cacheKey()` at construction and add `Matches(source)`, which compares both the pointer and the key. The header will note that a write to the pixels gives the image a new key. `Grow` then rebuilds the totals whenever `Matches` fails. A test should redraw the source three ways between rounds: one pixel set, the whole surface filled, and the surface assigned anew. In each case the reused renderer must produce the same frames as a fresh one.

Rebuilding the totals can now happen more than once per page, so I also want construction to be cheaper. Zero-filling a `std::vector` is wasted work, because every corner outside row 0 and column 0 gets written once anyway. I will switch to a `unique_ptr<uint32_t[]>` and clear only the first row and the first four lanes of each row. The `Frame` comment about how long the totals are kept needs updating to match.